Point-list draws come out wrong on the GL backend. The point-size, point-sprite and point-scale render states, and a per-vertex point size in the vertex format, are all ignored. Points draw at GL's default size with no texture spanning them, so particle effects that depend on point sprites look broken. Points should draw at the size the render state or the vertex gives, scaled by eye distance when point scaling is on, and kept within the min/max limits. With sprites enabled, a 2D texture should span each point with its top-left texel at the sprite's top-left corner.

Right now BuildProgramKey records clip planes, flat shading and per-stage texture state, but it has no bits for point rendering. AppendVertexShader never writes gl_PointSize. The fragment shader picks texture coordinates from vTexN, with cube and projected variants. So a point list rasterises at whatever fixed size GL defaults to, and a sprite gets one interpolated coordinate instead of spanning its texture. Nothing in the program looks at PointSpriteEnable, PointScaleEnable or a per-vertex size.

The fix belongs in the generated programs, because that is where size and coordinates get decided. I'll add three key bits. pointSprite follows PointSpriteEnable. pointScale is PointScaleEnable, but only when the vertices aren't pretransformed, since screen-space vertices have no eye distance to scale by. hasPointSize is set when layout.pointSize >= 0. When the vertex carries a size, the shader reads it from a float attribute at location 12; otherwise it uses a uniform. I'll pack size, min and max into one vec4 uPointSize and the three scale factors into a vec3 uPointScale. Scaling multiplies by the viewport height, uViewport.w, times sqrt(1/(A + B·d + C·d²)), with d = length(eye). The denominator goes through max(..., 1e-12) so all-zero factors or d = 0 can't divide by zero. The final size is clamped between max(min, 1) and max(max, 1). That keeps a zero or tiny max from collapsing points below a pixel. The host side will also clamp the max against limits_.maxPointSize before uploading.

In the fragment shader, when pointSprite is set and a stage samples a Flat texture, the coordinate becomes gl_PointCoord. I'm keeping cube and volume stages on their normal coordinates, because gl_PointCoord is only two components and means nothing for them. D3D puts (0,0) at the sprite's top-left. Our framebuffer is presented with the top row at GL's lower left, so the device constructor needs GL_POINT_SPRITE_COORD_ORIGIN set to GL_LOWER_LEFT. It also needs GL_PROGRAM_POINT_SIZE enabled, or gl_PointSize is ignored.

Other pieces have to move with this. The uniform enum and name table need kPointSize/kPointScale and "uPointSize"/"uPointScale". Those entries go before the samplers, so the location array needs a size check. UploadUniforms has to send the render-state floats. SetUpAttributes has to bind the point-size attribute from layout.pointSize. I'm assuming attribute::kPointSize is 12 to match the shader, and I still need to confirm that. The pointer helper takes -1 for an absent attribute, the same way it handles unused texcoords, so an absent point size should just be left unbound.

Edge cases to keep in mind. Pretransformed points never scale, but they still respect size and clamping. A per-vertex size replaces the render-state size, and is then scaled and clamped like it. Sprites with no texture bound should still draw at size with the diffuse colour.

The test should pin down two things. First, a 32-pixel sprite from a screen-space vertex at (31.5, 31.5) with a 2×2 texture: each quadrant shows the right texel with red at top-left, and a pixel just outside the square stays black. Second, scaling with A=B=0, C=1 and size 0.25, with a projection that keeps x and y and leaves the point at eye distance 2. In a 64-pixel-tall viewport that gives 0.25·64·sqrt(1/4) = 8 pixels, centred on screen pixel 32. So pixels 29 and 35 on that row are lit and 26 and 38 are not.